A window started with "Hide" still decodes its frame skin's pictures at startup, even though nothing is on screen. It should hold no decoded pictures until it is first shown. Once shown, it should look and size itself exactly as a normally started window does.

Right now Startup builds the frame skin the same way whether the window starts visible or hidden. It then sizes the window from NormalImage(), which only works because the pictures were already decoded. For a hidden start that decoding is wasted memory until the user first opens the window. I want the frame to read its pictures only when it is first shown when there is no first page, and to read them at once otherwise. Sizing then can't rely on NormalImage, so it has to come from a size the skin knows without decoding, which is what PictureSize provides.

In this hidden-start test I'll pin two things. Right after StartRunning({"Hide"}), the config skin reports PicturesReleased, meaning it never decoded anything, not that it decoded and let go. After ConfigClick shows the window, its size equals the NormalImage size. That second check catches a window fixed to the wrong size, or left unsized, before the pictures were read. A separate skin test checks that deferred pictures paint identically to ones read at once.